Today, when a planner packs a row, the host application gets no chance to refuse it. The bars simply move. Pack also checks and moves bars one at a time. If a later bar in the chain cannot be recorded, the earlier bars have already moved, and that half-finished state becomes an undo step.

I want the host to be able to look at the whole proposed Pack and turn it down, with a reason, the same way it can for dropping or pasting a copy. The proposal should list each activity's old and new placement. A refused or failing Pack should leave the row untouched.

Right now `Rescheduler::Pack` works through the row's work-order bars in index order, starting from the anchor's end. For each bar it does all of the following in one pass:
- works out the new end from the bar's length;
- runs `ChangeJournal::CheckRecordable`;
- plans the moves for the activity's pieces on other rows;
- calls `BeforeChangingActivity`;
- moves the bar.

So the recordability check for bar N only runs after bars 1 to N−1 have moved. The `Command` comment even says a command that stops half-way on an error still becomes one history step. There is also nowhere to ask the host anything before a bar moves.

The fix is to split Pack into a planning pass and an applying pass. The first loop keeps the existing chaining rules exactly: the threshold day, skipping the anchor and non-work-order bars, keeping each bar's length, and passing on `previousEnd` unnormalised. Instead of moving anything, it records each bar's index, its decoded record, its old start and end, and its new start and end. `CheckRecordable` still runs per bar in that loop, so an unrecordable bar throws before anything has changed.

Only once the whole chain is known do I build a Pack proposal and pass it to `Refused`. A refusal returns with the row as it was. I could instead ask the host once per bar, but a per-bar veto would bring back the half-applied state I am trying to remove. Asking once with the full list also matches the drop and paste proposals.

Each entry in the proposal carries:
- the activity's work order and schedule number;
- its status;
- the resource, read from the row's first column, used for both old and new since Pack never changes rows;
- the old times, taken from the bar;
- the new times.

The chained minute can run past midnight, so the new times must go through `Normalised()` before `PlanTimeOf`. Otherwise the host sees minutes of 1440 or more. The start and end passed to `MoveTimeBar` stay unnormalised, as they are today.

The apply loop then rebuilds the `followed` set, seeded with the anchor's activity so that the anchor's pieces stay put. It moves pieces elsewhere for the first bar of each activity. The shift is `NewStart − Start`, which is the same as the old `previousEnd − bar.Start`. The bar itself still moves last so that the record names its sub-activity.

If the chain is empty, I return without asking the host at all. A Pack that changes nothing should not show up as a veto call. Constructing `Command` from the rescheduler ties into the all-or-nothing command. A throw from the veto, or from later steps, should then put every changed activity back. That restore lives in `Command`, and I still need to confirm it covers the piece moves too.

Tests should pin down several cases:
- a refusing veto leaves every bar, and the pieces on other rows, where they were;
- a refusal bumps `LastRefusal().Count` and keeps the reason;
- the veto receives one move per packed bar, in index order, with normalised new times when the chain crosses midnight;
- an unrecordable bar late in the chain throws before the veto is consulted and before any bar moves;
- the veto is never called when nothing would be packed;
- a throwing veto leaves the row unchanged and adds no history step;
- an accepted Pack still places the bars and moves the followers as before.